Today a Get from the HTTP client fails on the first transient problem. A refused or reset connection, a time-out, a body cut short, or a 503 or 429 from a busy server all end the download, even when trying again a moment later would work. Callers that fetch many files from flaky or rate-limited servers have to write their own retry loops. I want the client to be able to try a failed Get again, a configurable number of times, when the cause is likely to pass. It should back off between tries and honour Retry-After. A stop request must still end it promptly. Permanent failures like a 404 must still fail at once.

Right now both Get overloads go straight to Fetch. The path overload calls it with no open file. The CAtomicFile overload sets m_ullMaxBody around the call. Fetch reports failure through m_szLastError and the CNetError kind that Fail records, so one try is all a caller gets. To retry, I have to tell which failures are worth repeating, wait sensibly between tries, and make sure a later try does not build on an earlier, partial body.

I'll put a loop, FetchWithRetries, between Get and Fetch, and leave retry logic out of Fetch itself. Fetch already has redirects, connect-ahead reuse, and the "retry a dropped ahead connection fresh" case. A wrapper keeps those intact and makes every try a full, independent Fetch, each with the whole time-out. Each try must start from an empty body file. The CAtomicFile case matters most, since the caller holds the file open across tries. I still need to check how Fetch resets or truncates the open file's temporary before writing.

The retry decision goes in a static IsTransient(CNetError). It returns true for refused or reset connections, time-outs, transfers that are too slow, connections closed early, truncated bodies, and statuses 408, 429, 500, 502, 503 and 504. It returns false for every verdict: other statuses, certificate or TLS errors, bad URLs, unreadable answers, local write failures and stops. Between tries, Backoff doubles the wait from 1 s and varies each wait by up to 20% at random, so that clients which failed together do not all come back together. The doublings are capped so the arithmetic cannot overflow. The random engine is seeded from the clock XOR the object's address; the waits only need to differ between clients, not be secret.

For 429 and 503 only, a Retry-After header replaces the backoff. A 500 that carries one still gets the normal backoff. I'll write a static ParseRetryAfter that accepts delay seconds or any of the three HTTP date forms, counted from a given now. A past date means 0. Inputs like "-1", "2.5", "soon" or an empty value don't parse. A wait over 60 s fails the Get immediately rather than hanging. The wait itself goes through a replaceable function: by default it sleeps in 50 ms slices and checks the stop callback, and it returns false on a stop, which ends the Get with "Stopped". Tests inject their own waiter so they never actually sleep. The reported error should describe the last try, and I save the prior error state at entry. I'll also reset m_retryAfter at the start of each try.

The tests should pin down each path. A 503, a short body, or a close before any answer, each followed by a 200, should succeed after one wait of about 1000 ms. Repeated 503s with two retries should wait about 1000 then 2000 ms and fail with "503 - Service Unavailable". A 404 should fail with no wait. A 429 with Retry-After 2 should wait exactly 2000 ms. A 503 with Retry-After 61 should fail with no wait. Each test should also check the request count and, when the Get succeeds, that the temporary file holds only "new". A separate table test for ParseRetryAfter should cover seconds, all three date forms, a past date, and the malformed inputs.